Movement detection during a Move wait misjudges frames. When the live view changes size, bit depth, zoom or zoom area, the next frame is compared with a reference from a different view, which can fire a false trigger or hide real movement. Change thresholds should also hold at the edges: level 100 should catch only a full black-to-white change, any negative level should catch nothing, and a byte that changes by exactly the threshold should count wherever it sits in a full-size frame. The caller should also learn which frame to draw, and the frame that fires should not be drawn.

Today frameArrived takes the pending frame and, during a kMoveWait, compares it with the held reference using changedBytes. Outside a wait nothing is kept, and after a trigger the reference is dropped. The pending slot holds only a frame and a held flag, so the comparison knows nothing about the view the camera was in. A frame at another zoom, another zoom position, another size or another depth is compared with the old reference as if nothing had changed. At best that is meaningless and at worst it fires a trigger. The fix is for the slot to carry the zoom and zoom position the frame was fetched at, which fetchFrame fills from evfZoom and zoomPosition. When any of these, or the frame's shape or depth, differs from the reference, the new frame becomes the reference and is not compared.

I considered simply dropping the reference whenever the user touches the zoom buttons. But the frame already in flight would still be compared against the wrong view, and a size or depth change does not come from a button. Tagging each frame with its own view and comparing tags settles every case in one place.

frameArrived should also return the frame to draw, so the window draws exactly the frame that came. When a movement fires it returns nothing. The run ticks at once and that frame is not shown. I want the test to check both things: the pointer is null exactly when the arrival fires, and otherwise its pixels match the arriving frame's. The bookkeeping test becomes a named sequence. It goes outside a wait, takes a first frame, then a still pair. Then come a new size, a new depth, a return to colour, a new zoom, a compare at that zoom, and a moved area. Next a firing frame, then one after the trigger, then a new wait (triggered reset) that starts afresh and can fire on its second frame. Named cases replace the step counter, so a failure says which situation broke.

Then the threshold arithmetic. The threshold is level times 255 over 100. So at 100 a change from 0 to 255 counts, 254 does not, and 101 counts nothing. A large negative level has to count nothing too. It must not wrap around into a small threshold that counts everything, so I add one such case to the table next to the existing over-100 case.

changedBytes probably counts in blocks for speed on viewfinder-sized frames. Blocked code tends to get the boundary wrong: a strict comparison where it should be inclusive, or the tail after the last block left out. The new test sweeps every level from 1 to 100 on a 640×480 frame and on a 641×3 frame, whose odd width leaves bytes after the last block. It sets bytes at offset 0, the end of the first 64-byte block, the start of the next, a point mid-frame and the last byte. Each set byte changes by exactly the threshold, and all five must count whichever frame is the reference. Bytes one short of the threshold must count as zero. The threshold is always at least 2, so subtracting one never wraps.

Alongside this, other parts probably need a look: the window code that draws the returned frame, and the decoder, which must leave clean padding when a new layout happens to have the same buffer length. Without that, stale bytes in the padding could read as movement.